When a scoring payload passed to check_violations lists the same field name more than once, the payload frame is built with two columns under one label. No constraint check can read those as a single column, so the outcome is confusing or broken. Such payloads should be rejected up front with a clear ValueError that names the repeated field, and the Python-facing docstring should say that duplicates are refused.

At present check_violations takes payload["values"] and payload["fields"], runs check_row_lengths, and passes both straight to pandas.DataFrame with columns=fields. Pandas accepts duplicate column labels, so a repeated field produces a frame where selecting that label gives back a frame instead of a series. The checks downstream probably expect a single column, which is why this has to fail before the frame is built. I want a small validator that runs before check_row_lengths. It walks the fields, records each one in a Python dict, and raises ValueError with the field's repr the second time a field appears. I use a dict membership test rather than a C++ set of strings so that equality works exactly as pandas would see it for any hashable label, including non-string ones.

There are some edge cases. If fields is neither a list nor a tuple, I skip the check and leave it to the existing validation or to DataFrame. If a field is unhashable, PyDict_Contains fails with a TypeError. I clear that error and move on so the DataFrame constructor reports it as it does today, and any other error gets rethrown. I also need to update the docstring. Tests should cover a list with a repeated field raising ValueError with the field named, a tuple behaving the same way, unique fields passing unchanged, and an unhashable field still producing the same error as before.